The accessibility tree test builds the expected "Read Me" StaticText entries in three separate loops, with the picture and web-address lines handled by hand in between. That makes the order hard to read and easy to break. I want one ordered sequence of texts, with identical expected output.

Right now the test fills readMe by looping over caption names in three groups. Between the groups it hand-appends the "Picture: Sierpinski triangle." line and the "Web address: " line built from the webAddress caption. The expected order is really one flat sequence, but it is split across five statements, so checking it against the window's layout, or inserting a new item, means reading all of them. I'm replacing this with a single range-for over a braced list of QString values: each caption via w.caption, the picture text, and the prefixed web address. Each element gets the "    StaticText: " prefix in one place.

A braced list needs one type, so I wrap the picture literal in QString explicitly. The web-address element is already a QString because it is concatenated with a caption. The resulting list must equal what the old code produced, entry for entry. The trailing "    Button: OK" and the control-panel part stay as they are, so the test's assertion is unchanged.